Today `impact --json` without a map fails with status 1 and an error line, just as the text form does. Tools that read the JSON then get no record at all. When no usable map exists (none, or a map file that is not a mapping), the JSON form should exit 0 and print a record that says so. That record has `has_map` false and nothing affected, even when files have changed. The text form should still fail.

Today `impact --json` with no map behaves like plain `impact`. It exits 1, prints nothing on stdout and puts the same error line on stderr. The record already has a `has_map` field, and the MCP side appears to emit records with `has_map` false. So the JSON path should give that record too, not an error. Tools that consume the JSON can then branch on the field and do not have to parse stderr. The record is the one with empty `affected_elements`, `applicable_rules` and `unmapped_files`, `has_map:false`, under `{"v":1,"data":...}`. I keep the text form failing with status 1, since a person running it needs to hear that the map is missing.

There are two edge cases. First, changed files exist, which must not leak into the record or show up as unmapped. Second, a map file exists but parses to something other than a mapping, such as a list. That file should be treated the same as no map, not as a different error. The test pins down both cases in a loop. It writes a changed file, checks for the exact record, empty stderr and status 0, and checks that plain `impact` still exits 1. Afterwards it removes the file so the later part of the test, which builds a full cache, starts clean.